When a large document is read from a file on demand, later reads go to the file as it is at that moment. If another program saves over the open document, the offsets noted while opening now point at different bytes, and we silently return the new bytes at the old offsets. Only truncation is handled sensibly today. I want a read after opening to return the bytes the document was opened with, or to fail clearly. It must never return bytes from a changed file. Files whose timestamps cannot reveal a change should keep their original contents.

Right now `TPDFFileData::ReadFrom` takes a handle stream, and for a big file (the 300000-byte case) it stays on demand: `OnDemand()` is true. Each `Copy` after `EndOpening` reads the file as it currently is. The only behaviour the tests pin down is truncation. After the file is cut to 120 bytes, a copy past the end returns an empty string, and a copy that straddles the cut returns what is left. `Size()` still reports the size at open. That looks tolerable, but it hides the real problem. The cross-reference offsets gathered while opening describe the old layout. If another program rewrites the file in place, or appends to it, those offsets name unrelated bytes, and we hand them back as if nothing happened.

So the contract I want is that no read goes on in a file changed after opening. Once a change is seen, `Copy` at any range should throw, including ranges that would still be in bounds. `View` should throw too. `Size()` keeps the opened size. Reads during opening, before `EndOpening`, work as today. The test covers three kinds of change, each on a fresh file so that one case cannot taint the next:
- truncate to 120 bytes,
- overwrite 200 bytes at offset 40,
- write "appended" at the old end so the file grows.

For each, it checks that reads at offset 50 and near the end both throw.

To detect the change, I could checksum on every read, but that costs as much as reading everything. I could give up on-demand reading and always copy the file whole, but that throws away the reason on-demand exists. Probably the cheapest reliable signal is the file's size plus its modification and change times, noted at open and compared before reads. Truncation and growth change the size. An in-place rewrite has to show up in the times.

The times are the weak spot. The filesystem stamps them from a coarse clock. A write landing in the same tick as the recorded time can leave them unchanged. A file dated ahead of the clock can be rewritten without its times moving past what we recorded. So the rule is: if the times at open fall in the coarse clock's present tick or later, we cannot trust them, and the file is read whole instead. That file then keeps its opened bytes for good. The second test dates a file an hour ahead, expects `OnDemand()` false, rewrites it in place, and still gets the original bytes from `Copy(30, 300)` and `View()`.

That rule has a knock-on effect on tests. A file written just now has times in the present tick, so it would be read whole, and any test expecting on-demand reading would break. The shared test helpers therefore need a wait that returns once both mtime and ctime lie before the coarse clock's present tick. They also need a helper to date a file an hour ahead, and one to overwrite bytes in place the way another program's save would. `EverySourceGivesTheSameBytes` needs that wait after creating its file, so the file-from-position source is really exercised on demand. I'll fold the open-and-read steps into a small `ReadFile` helper that both new tests use.

Beyond this file, the document-level test that used to expect "reads what is left, no crash" has to become "none of the new bytes". Pages loaded after a rewrite should come from the opened bytes or fail. The test header gains the includes it needs for `stat`, `utimensat` and the clock. Here I add `<functional>` for the table of changes and `<sys/stat.h>`.